Several source files have drifted from the project's formatting rules. Examples are a hand-aligned range-for initializer list in the ProTools32Host constructor, a misaligned trailing comment, long EXPECT_EQ calls, and system headers mixed in with standard ones. The code should match the formatter's output so that later changes show only real edits.

The ProTools32Host constructor loops over three clear-log exports, from m_dae, m_digiExt and m_dsi, and calls each one that is non-zero. The braced list in that loop is hand-wrapped with continuation lines aligned under the first element. That is not how the project's formatter lays it out. I want the list to break right after the colon, which puts the first two exports on one line and the third on the next. Behaviour stays exactly the same: same exports, same order, same `if (clear)` guard.

The same cleanup reaches other files. The destructor's trailing comment moves one column. The EXPECT_EQ calls in ProToolsRender get rewrapped. In one file, <sys/stat.h> and <unistd.h> move into their own include block ahead of the C++ headers. I am not changing any logic, so there is nothing new to test. The useful checks are that everything still compiles and the existing render tests still pass.